The main window is locked at 790 x 520. It cannot be resized or maximized, and there is no full screen mode, so on large or high-resolution displays the table stays small. The window should be resizable and maximizable, never smaller than the table's natural size, and F11 should switch full screen on and off. The window's size, and whether it was maximized or full screen, should be remembered at close and restored on the next start, kept within the screen. Clicks and the hand cursor over the result picture must still land correctly once the table is no longer at its native size.

Right now the constructor fixes the window's size by setting the layout's size constraint to SetFixedSize. The window flags leave out the maximize button. After adjustSize() the window is simply centred on the primary screen. Nothing about its geometry is saved. Sync() maps the global cursor position into the view with mapFromGlobal and passes that point to OnStatImage to decide on the hand cursor. That only works because view coordinates and table coordinates are the same while the window cannot change size.

Enabling resizing therefore means dropping the fixed-size constraint and adding Qt::WindowMaximizeButtonHint. The minimum size should come from the widgets' own size hints, not a hard-coded figure. Once the view can be larger than the table, a view pixel is probably no longer a table pixel, so the hit test in Sync() has to go through a view-to-table mapping, TablePoint on TTableView. That mapping, and the scaled painting and mouse handling behind it, belong to the view and still need checking there. Any other place in this file that feeds raw view coordinates into game hit tests needs the same look.

For persistence I'll add RestorePlacement(screen), called where the centring used to happen. It reads the stored placement. If there is a screen and both stored dimensions are positive, it resizes to the stored size bounded to the screen's availableGeometry and expanded to minimumSizeHint(). That covers a saved size from a larger monitor and keeps the table from being squeezed below its natural size. A zero size, as on a first run, leaves adjustSize()'s result untouched. It then centres the window as before and sets the window state from the maximized and full-screen flags. Because this runs before the window is shown, the state is applied at show time, and the normal size set just before stays the one to fall back to. ReadWindowPlacement and WriteWindowPlacement with their TWindowPlacement record belong with the settings code. They still need writing or checking there, and the header comment and declarations need updating.

On close, if the window is maximized or full screen, I save normalGeometry().size() when it is valid, and otherwise size(). This way a maximized session doesn't store the screen size as its normal size. Both state bits are written independently.

For F11 I'd rather not add a menu entry. A QAction added to the window with an ApplicationShortcut context works even when the view has focus. Its handler is ToggleFullScreen(), which XORs Qt::WindowFullScreen into the current state. Toggling only that bit keeps Qt::WindowMaximized, so leaving full screen returns to a maximized window if the player was maximized before. A simple showFullScreen/showNormal pair would lose that.

Tests should pin down a few things. A saved size larger than the available screen is clamped. A saved size below the minimum is raised to the minimum. A missing or zero placement keeps the default size. Maximized or full-screen state round-trips through close and the next start, and the stored size at close is the normal size, not the maximized one. F11 toggles full screen and restores the previous state, including maximized. With the window enlarged, the hand cursor appears exactly over the result picture's scaled area.